When an object is released, its scripts are told "Shutdown" only after all of them have already been taken off the object. A script's Shutdown therefore cannot reach the object's other scripts, and a script cannot find itself or its siblings there. Each script should stay on the object until its own Shutdown has run, and scripts should be shut down in name order. A script that removes its own component inside Shutdown should be told Shutdown exactly once, and release should stay bounded and print nothing.

Today `GameObject::Release` moves the whole `luaComponents` map into a local, clears the member, and then calls "Shutdown" on each entry and releases it. It does this for up to four rounds, and the last round releases without calling Shutdown. Because the map is already empty while any Shutdown runs, a script asking the object for a sibling or for itself finds nothing. A self-removal from Shutdown also finds nothing. `RemoveLuaComponent` has a related flaw: it calls Shutdown and then re-checks the map, but nothing stops a Shutdown that removes its own component from re-entering and starting a second Shutdown.

My plan is to take the first entry each time, keeping its name and pointer, and run its Shutdown while it is still filed. Then I look it up again. If it is still there with the same pointer, I erase and release it. Otherwise its Shutdown removed it, and that removal released it. If I keep things filed, a self-remover's `RemoveLuaComponent` now finds itself and would call Shutdown again, so I need a per-component `shuttingDown` flag in the LuaComponent header. Both paths go through one helper that skips the call when the flag is set. After the call, the flag may only be cleared if the component is still live, checked with `IsLive` and the saved serial, because the call may have freed it. Iterators are not kept across the call. The name order probably relies on `luaComponents` being an ordered map; I should confirm that. A script that keeps re-adding itself is bounded by a call budget of four times the starting count plus eight. Past that budget, remaining scripts are released without Shutdown.

The test adds a witness and a self-remover and destroys the object. It should check that nothing is printed, that the self-remover's Shutdown runs once, that a Shutdown sees a later script and the owner, and that the live count drops by two.